The HeadlessWindow source file doesn't match the project's formatting style. The continuation of the ternary in wait() is misaligned by one column, and flushShots() is crammed onto a single line. Reformat it so the formatter check passes cleanly. Behaviour must stay exactly the same.

This is purely a formatting cleanup. In HeadlessWindow::wait, the return statement picks between WaitResult::Ready and WaitResult::TimedOut. Ready is chosen when events_ is non-empty and the front event's time is at or before clock_.now(). The line carrying the ": WaitResult::TimedOut" alternative is indented one space further than the formatter wants. Separately, flushShots is written as a one-line body that just calls takeShotsUpTo(clock_.now(), true). The project style probably forbids short functions on a single line, so it needs to become a normal braced body.

I'm only adjusting whitespace and line breaks, not touching expressions, so the comparison, the inclusive flag and the control flow stay identical. That rules out any semantic edge cases. No test needs to change. The check that matters is that the formatter reports nothing on this file and the existing headless tests still behave the same.